The log viewer's window offers no way to get a picture of the panes out to the user: it cannot copy or save one without the cursor readout drawn over it. It also does not respond to keyboard shortcuts such as Ctrl+C, Ctrl+S or Escape. Users want to copy or save clean chart pictures and use these keys. Saving should report clearly which file failed and why.

Today the form window header offers only SaveClientAreaPng. That grabs whatever is on screen, including anything drawn over the panes, and only returns a bool, so the caller cannot say why a save failed. The window also passes no keys to the application. I am adding a picture that leaves the overlays out, in two forms. The clipboard copy returns nothing. The PNG save throws FileException naming the path and the reason, taken from the file's error string. I keep SaveClientAreaPng as it is rather than changing its contract, because other callers probably rely on it.

For keys, I add an OnKeyDown callback carrying a key code and a TShiftState. That type comes from the mouse header, so I include it here. Only the letters A to Z and Escape map to codes. Anything else, or a window with no handler, falls through to Qt's default handling. A test should send Ctrl+C, Escape, F5 and Ctrl+Shift+S and expect only the three mapped keys, each with the right modifiers.